The test sources are not consistently formatted. Continuation lines are aligned under opening brackets in some places and indented in others. Some closing namespace comments have one space before the `//` and others have two. Bring these test files in line with the project's formatting style so that they read uniformly and stop producing formatter noise in later diffs. Test behaviour must stay the same.

The loop in ErrorMessagesByCode wraps its brace-initialised list of Case values with continuation lines aligned under the opening brace. The file also ends with "} // namespace", which has a single space before the comment. The sibling test files follow the same pattern. This probably means they were written against a formatter configuration that differs from the current one, which indents continuations by a fixed amount and puts two spaces before trailing comments. Hand-editing only some spots would leave the files mixed, so I reflow each file as the formatter would.

Reflowing also repacks the Case entries onto fewer lines. The cases, codes and expected messages, including the full-width period in the 100005 message, must stay byte-for-byte the same. Nothing changes semantically. The real check is that the tests build and pass exactly as before, and that running the formatter again over these files produces no further changes.